The gallery form is hard to read and easy to get wrong. Every component goes through a local placing helper and a local font builder, which other forms copy in their own variants. Settings are bare numbers: frame style, edge style, text alignment, scroll bars, font style bits, result type, and system colours written as raw 0xFF… values. Event links and data links share one type, so a data source can be wired where an event belongs without complaint. I want the form's setup to state its intent in words, and the two kinds of link kept apart. The gallery must look and behave exactly as it does now.

Today the gallery keeps two private helpers in its anonymous namespace. `fontOf` builds a TFontRec from a name, size, style byte and colour and sets charset 1. `place` writes left, top, width, height and colour, forces a Tahoma 8 font, and sets `edgeStyle = 0`. Every label, LED display and plain answer field then overwrites that with `edgeStyle = 1` on its own line. The main application form has its own version of `place` with font size, edge and border parameters. Magic numbers fill the rest: `setFrameStyle(2)`, `textAlign = 1` or `2`, `scrollBars = 2`, `resultType = 0`, font styles `3`, `1` and `2`, and colours 0xFF000005 and 0xFF000016. Every link, whether it fires an event or supplies a value, is a `TZT_Event` made by `makeLink`.

The base component class now has a `place` method that takes a bounds struct, colour, font, edge style and border style. It also names the edge styles (`esSunken`, `esPlain`, `esAsCreated`) and the border styles, and the text alignment enum (`taLeft`, `taRight`, `taCenter`) now lives in the components namespace. Given that, the gallery's local `place` has no reason to exist. I replace it with a `tahoma(size, style, colour)` wrapper that calls the shared `fontOf`. I still need to check where that shared `fontOf` is declared and that it keeps charset 1. I also considered keeping a thin local wrapper that hides the font and the edge. I rejected it: each call passing its edge explicitly is the point, because it removes the write-then-overwrite pattern.

There is one trap. The new `place` defaults the edge to `esAsCreated`, while the old helper wrote 0. So every field that used to rely on the helper's 0 (the edits, memos and error line) must now pass `esSunken` explicitly, or its look changes. The components that were overwritten to 1 get `esPlain`. The old helper never touched the border, and `bsUnchanged` is 0, so leaving the border at its default should keep the fields as they are. The labels still get Tahoma 8 and then `parentFont = true`, exactly as before, so their text still follows the form's font.

The colours get names. `clSysWindow` and `clSys3DLight` come from the drawing colours header and replace the raw system values. White and gold become local constants with the same values as before. The italic label's colour 0x00703010 is the same value as `titleColour`, and the bold secret text's colour is too, so both use it. Frame style 2 becomes `frSizeable`, scroll bars 2 become `sbVertical`, result type 0 becomes `rtInteger`, and the style bits become `fsBold`/`fsItalic`. I have to confirm each named constant carries the old numeric value.

On the links, the component headers now split `TEventLink` from `TDataLink`. Edits and lists also declare their `DataPoints`, so `makeDataLink` can presumably insist that the target is a real data point. In this form, `closeQuery`, the `textSource` fields, the formula's `arguments` and the comparer's `data1` are data pulls, so they switch to `makeDataLink`. Everything else stays with `makeLink`, and `logged` now returns `TEventLink`. The main application form needs the same treatment, with its own `sansSerif` wrapper and `bsStatic` border for the window.

For tests, I want to pin down that the gallery comes out unchanged: each component's edge and border values, fonts (name, size, style, colour, charset) and colours match the old numbers. Beyond that, the calculation, password check and close guard should still work end to end. Ideally a compile-time check would also show that wiring an event method into a data-link slot no longer builds.